Each command's options are declared in one list, and their effects live in a separate chain of name comparisons. The two can drift apart. In the sync command, any option not matched by name falls through to --dry-run. In the convert command, an unmatched name falls through to a vCard version lookup that defaults to 3. Adding or renaming an option in only one place therefore fails silently. I want each option declared together with its effect, so that an option without an effect cannot be written.

Today the CLI header gives the commands `Option`, `readCommandLine` and the types of a read line such as `GivenOption` and `CommandLine`. Each command keeps an array of options plus a `take` function that compares names in an if/else chain. The final else is a catch-all. In sync, anything left over sets `dryRun`. In convert, anything left over goes through `versionNamed`, which quietly returns V3 for an unknown name. I plan to add a templated row type to the header that pairs an `Option` with a plain function pointer taking the settings and the value string. Captureless lambdas convert to that pointer, so the tables can stay `constexpr`. `optionsOf` turns the row array into the `std::array<Option, N>` that `readCommandLine` expects. I assume `readCommandLine` accepts that array through its span parameter, but I still need to check. `applyOptions` goes through the given options in order and looks up each one's row by name.

Convert's state is more than `Options`, so its settings type becomes a `Given` that holds both `Options` and the pending `--from`/`--to` formats. Its version rows come from `kVersionOptions` by index, so `versionNamed` can go. If a given option matches no row, I throw `logic_error` instead of falling through. That case means the table and the parsed line disagree. It is a programmer error, not bad user input. Tests should check that repeated options still apply in the order given, that options with values receive their values, and that every option of both commands still has its effect.